When an index build ends, nothing tells the user if the finished index could not be stored. The old index silently stays in place. The build's listeners should learn that the save failed and why. They should also learn that the previous index still stands and that the save will be retried, so a front end such as the command line can report it.

Today the builder clears the in-memory index when a new build starts. It also spawns a separate save thread for the file list partway through. At the end it calls SaveWordAndFileList and then reports only paused or complete. I am moving the store to begin and end a build explicitly. The stored index is replaced only when the pass ends, and the resume record is written together with the index it belongs to. A save can therefore fail at one well-defined point. Until now the listener interface had no way to say so, and the buildPaused comment promised a written record regardless.

I am adding a buildSaveFailed hook that carries the reason as a string, with an empty default like the other hooks. The buildPaused comment is qualified to say the record is written only when the save succeeded. The CLI observer stores the reason and reads it after the pass has been joined. That is probably why it uses a plain string rather than an atomic. The endPass logic still needs checking, to confirm it calls the hook, and whether paused is still reported after a failure. A test should make the store fail at the end of a pass. It should then check that the reason reaches the listener, that the previously stored index is untouched, and that a later save retries.